Starting the GSM service is refused when the host passes a context value of 0. ServiceInit logs "invalid parameter(s)" and returns 0. The context is only the host's own value, handed back unchanged on callbacks, so 0 is a legitimate choice and such hosts currently cannot start the module at all. ServiceInit should accept a zero context. It should still reject a missing callback or a missing store.

Today Vantrel_GSMCOMDrvInterface::ServiceInit checks callback, context and loader together and bails out with the "invalid parameter(s)" error if any of them is falsy. Callback and loader are things the module actually uses, so a null there is a real fault. The context is a uintptr the host gives us and we pass back on every callback without interpreting it. Treating 0 as invalid is just wrong: a host that uses 0, or that has no context to give, gets refused. The fix is to drop context from that check and leave the callback and loader checks as they are. I'll add a short comment so nobody puts it back. I don't want a sentinel or a separate "has context" flag. Nothing in the module needs to tell "no context" apart from "context 0".

For the test, StartFailsCleanlyForEveryDriverProblem already checks a null callback. I'll also make it check that a null store still returns 0, so the narrower check doesn't let that through. In the final successful start after the driver failures, I'll pass 0 as the context instead of events.context(). That pins down that a zero context starts the service and returns 1. The following call, which expects "Service Already Init", still uses events.context(). Callbacks later in that test probably don't rely on the context value, but that still needs a look.